The corpus writer encodes a word's piece (count, byte length, then ascending position differences as varints) in two separate places: the word-id overload of CorpusWriter::Add and TokenWordEntry::Encode. The two use different code for the same format. Add also stages each word's differences in a temporary vector and copies them again. I want one encoding that both paths use, producing the same piece bytes as today, so the format cannot drift between them and Add stops doing the extra copy.

Today Add sizes scratch_ to 10 + 5 bytes per position for every word. For each word with positions, it writes the deltas into a separate vector named deltas. It then writes the count and delta length as varints into scratch_, memcpys the deltas after them, and records offset and length. A second loop turns those spans into string_views over scratch_. TokenWordEntry::Encode avoids the temporary by leaving ten bytes of room. It writes the differences after that room, then writes the head right-aligned just before them, so the piece starts where the head does. That is the better of the two shapes. I will lift it into a shared inline template next to PutVarint, templated on the token type so it can take int32_t positions and uint32_t tokens, and call it from both sites.

With this shape Add builds DocumentPieces directly in its loop and no longer needs spans. It still skips words with empty positions. The resulting pieces are no longer packed contiguously in scratch_: unused head room is left between them. AddPieces probably only reads the views, but I still need to check that nothing assumes the pieces are adjacent. The head is two varints of at most five bytes each, so ten bytes of room is enough. The per-word budget of 10 + 5 × count is unchanged. Differences are now computed as uint32 after casting each position, which gives the same bytes for ascending positions.

A test should pin down that the piece bytes are unchanged. It should cover a single position, gaps large enough to need multi-byte varints, and a word with no positions. It should also check that both paths give identical pieces for the same data and that the pieces round-trip through the decoder.